When the planner saves, a lot whose arrangement rows were changed by another connection after the load is held back and listed. The check only covers quantity, actuals, completion, schedule and the state columns. The save also writes other columns: notes, cycle, display class, parent arrangement, arrangement and purchase kinds, unit price and amounts. An order desk's note or a new unit price can therefore be overwritten without any warning. Every column the save writes should be compared. When the planner chooses to overwrite, the save should list each value it replaced, showing the value found there and the value written.

Right now kColumns holds 24 columns, each mapped to one of five fingerprint groups (quantity, actuals, completion, schedule, state). hashOf folds them in by value: numbers through toDouble, or the leading number of the text, and texts with trailing blanks dropped. changesFrom reports which groups differ. ElsewhereCheck::compare throws LotChangedElsewhere when the stored fingerprint differs from the loaded one. With overwrite on and the lot neither completed nor deleted, it just returns, so nobody learns what was replaced. Columns outside the table, such as 備考, サイクル and 単価, never reach the fingerprint. That is the cause: edits to them are invisible.

I'll extend the table to 39 columns. 更新プログラム and 更新端末番号 go into state, and 生産工場コード into schedule. I'm adding two new groups. One is notes: 備考, サイクル, GNT表示区分 and 上位手配番号. The other is price: the three kind columns, 単価, 単価区分, 金額, 消費税額 and 合計金額. The fingerprint struct gains notes and price members, and the enum gains NotesChanged and PriceChanged. changesFrom sets them. ElsewhereChange::describe needs wording for the two groups. I'm keeping them separate from state so the message tells the planner whether a note or a price moved, and so a test can tell a price edit from a note edit.

For the overwrite report, I can't re-compare whole fingerprints, because a hash only says that something changed. I need per-column comparison with exactly the same rules as the hash. If a trailing space or "3" versus 3.0 counts as different in the report, it would list values that the fingerprint treats as equal. So I'm pulling the number reading out of hashOf into numberOf, and the text trimming into trimmedEnd. hashOf and a new sameFingerprintValue(k, a, b) then share them. Null needs care. hashOf hashes null as an empty view, so null and an empty or blank text hash alike. I'll keep that in the hash. sameFingerprintValue instead treats null as equal only to null, so an overwrite of a blank with null, or the reverse, is still reported. I also need fingerprintColumnGroup(k) to map a column to its flag. A small groupFlag comparing member pointers does it. The last branch falls through to PriceChanged for anything that isn't notes, which is fine while those are the only seven groups.

On the check side, compare can no longer be const. When overwriting, it records the stored values of every fingerprint column, along with the group flags that changed. written then compares our row against those, but only within the changed groups. That way columns we changed ourselves in untouched groups aren't listed as replacements. beginTransaction has to clear the pending lists, and lotCommitted should probably move the pending overwritten values into the result. That still needs a look. overwrittenReport formats each entry as 手配番号, column, theirs→ours, with 空 for null.

Edge cases: numbers stored as text with suffixes go through leadingNumber in both paths. Completed or deleted lots still throw even when overwriting. The header comment on fingerprintColumns should say it now covers every column the save writes. That claim holds only if the list matches what the save actually writes, which is worth checking against the writer.

The test should change 備考, サイクル and 単価 elsewhere on three lots. It should check that all three are held back with NotesChanged, NotesChanged and PriceChanged, and that the note survives. Then it should overwrite, expect Complete, and expect exactly three replaced values with the right theirs and ours. It should also check that the report line names the arrangement and the old note.